The image I/O component can read and write single images and multi-page TIFF and GIF files, but it cannot take frames out of AVI video files. Users who want to show or process a single frame of a clip have no way to do it. The component should open an AVI file, report how many frames its video stream has, decode any chosen frame into the working image and close the file again. Compressed frames, MJPG in particular, should decode through the library's JPEG support.

The component today holds a working store, a view link and a list of I/O threads guarded by threadsLock_. It has page-oriented entry points for TIFF and GIF, such as InsertToFileTIFF, but nothing for video. The platform layer has an AVIFile API with file, stream and get-frame handles, so the natural shape is a small open, load, close triple on the component. OpenAVIFile binds to the first video stream and returns the frame count, or 0 with Aborting set when the file cannot be read. LoadFromAVI takes a 0-based index. CloseAVIFile releases the handles.

I keep the three handles and the stream info together in one member struct, with a Close method and a destructor that calls it. That way teardown happens in one place, and the handles go when the component goes, after its threads have ended. One file is open at a time: opening a new file first closes the old one, so the handles never leak and there is no per-file state to manage.

Error cases need care. With no file open, an index below 0 or at or above the count, or a frame that cannot be decoded, the working image must stay as it was and Aborting must be set. I do not clear it or put a partial frame in its place. Compressed frames, MJPG among them, need a decoder the platform AVIFile may not have built in. I add a free function, IEInstallAVIDecoders, that routes MJPG through the JPEG codec. It runs once when the library starts, and a second call must do no harm. The library startup code still needs a look to add that call.

Tests should check these cases:
- the frame count of a known file;
- that a frame loads with the expected size;
- that out-of-range indices and loading with no file open leave the image untouched and set Aborting;
- that reopening and closing twice work;
- that an MJPG clip decodes.